Loading a transfer file (read by every reader the tests cover) should store values exactly as the program's own editors store them. Today it does not: a value like 0.30000000000000004 is not kept as 0.3 (fifteen significant digits), and a zero may leave a row behind. Files can also be large, so the line reader should get faster on the ordinary lines that writers produce, yet read each line exactly as the single-line parser does, with any line ending. A bad line must still be reported by its line number, so users can find and fix it.

The existing rule for storing a value sits inside TableValueWriter: it rounds through num::stored, returns false for a zero without writing anything, and otherwise adds a row. That class, though, clears one table for an institution and year when it is constructed. The import fills many tables in one transaction after deleting what it replaces itself, so it cannot use that class as it stands. That is probably why the import has its own insert path that skips the rounding and the zero check. Copying the rule into the import would give two places to keep in step. I would rather take the rule out into a ValueRowWriter. It takes the database, the value table, the institution and the year, and gets the table ident on each write. TableValueWriter then holds one of these plus its table ident, and passes the cleared database into it. The transfer policy code still needs a look, so that it writes through ValueRowWriter instead of its own insert.

For the reader, plain lines written by our own writers should take a short path through readFile instead of the general parse. The risk is that the two paths disagree. So the test I want does not write out expected values by hand. It builds a file and checks each record readFile returns against what parseRecord gives for that same line read alone. It compares value, year, form, tablen, column and row together with std::tie.

The lines should stress whatever a fast path might cut corners on: a lowercase "ф30" form, a leading "+", an exponent, a negative value, a twelve-digit integer part, and forms holding quotes, commas, "№", "#" and "=". I also want a tab inside the tablen, trailing tab and spaces after a line, a line that is only spaces, and a fully quoted line whose column is written "03". The endings rotate through "\r\n", "\n" and a bare "\r" line by line, so every kind appears next to the others. The blank line must be skipped and still counted, so the records number one fewer than the lines, and each record's line must equal its position plus one. The file name is Cyrillic and the bytes go through cp1251::encode, so the path handling and decoding get exercised as well.

After that, I append a tenth line with the value "1,5" and rewrite the file. The ninth line ended with a bare "\r", and the bad line is also the last one and has no terminator. readFile must throw db::Error, and the message must contain "строка 10 (значение \"1,5\"". That pins both the numbering across mixed endings and the wording users see. If readFile returns normally, the test should fail outright.

For storage, the existing policy test over all readers changes meaning, and its name should say so. Its first value becomes 0.30000000000000004 and must come out as 0.3. A zero at column 4, row 4 lies inside the table, t30a's value cells being columns 3..7 and rows 4..9, and must leave no row. The counts stay at inserted 2 and outside 5, so a zero counts as neither inserted nor outside. The stored list still holds only the two rows, and the loaded message still reports "пропущено: 5".

The test file needs QTemporaryDir and <tuple> for these additions. The save step is a lambda using ASSERT_TRUE, which is fine inside a void lambda.